The UI classes still carry cryptic legacy names like TfrmTaxCalculator, T_QXForm and T_QXDialog. Shared widget helpers sit under the app tree alongside app-level services. We want descriptive class names and a clearer split between base services and reusable widgets, so the code is easier to read and navigate.

The tax calculator header declares TfrmTaxCalculator, which derives from T_QXForm and includes BaseWindows.h from app/ui. Its comment calls it a window meant to sit in a QMdiSubWindow of the main window, and T_QXForm is the plain QWidget base that sets the program font and deletes itself on close. Neither the Tfrm prefix nor the T_QX prefix tells a reader any of this. The same goes for TFrmSetTax, TfrmEmp and TfrmDept. I am renaming this class to TaxCalculatorWindow and its base to FunctionWindow. Sibling classes get DeductionSettingsDialog, EmployeeDialog, DepartmentDialog, BaseDialog and OkCancelDialog. BaseWindows.h moves to widgets/, and MessageService and TextHelpers move to base/.

This is a pure rename, so behaviour must not change. The object name frmTaxCalculator and the window title stay as they are, and so do the public accessors. Any test or code that finds the window by its object name still works. Every reference has to be updated together: the .cpp constructor and its connect() member pointers, whoever creates the calculator in the main window (probably), the build file list, and the tests. After that, a full build is the check, plus the existing calculator tests under the new class name.